The single-precision elimination picks its pivot with the same rule in three separate places: the initial column search in eliminateLeaf, the AVX-512 kernel eliminateBelow512, and the plain-loop kernel eliminateBelowPlain. The rule is SIMQ902's: take the largest magnitude in the column, and among equal magnitudes the last row. Each copy is written out by hand, so one edit could make the kernels choose different pivots and give different factorizations on different hardware. I want the rule defined once and shared by all three places, with no change in which row is picked or the best value reported.

Today each site keeps its own p and best, starting best at -1 and p at the first candidate row. It updates both when std::fabs of the value is greater than or equal to best, so the last of equal maxima wins. In eliminateBelow512 the candidate for column j+1 is lane 0 of the freshly updated vector when the multiplier is nonzero, and otherwise row[j+1]. It also builds a dummy 0.0f when searchNext is false, even though that value is never used. eliminateBelowPlain reads row[j+1] after the update. eliminateLeaf scans column c0 before the loop over columns.

I'll put a small struct in the shared header, holding the row and best with best defaulting to -1 and an offer(r, value) method. It goes there rather than in a free function in this file because eliminateLeaf lives elsewhere and needs the same rule. A struct also keeps the pair together, so the kernels stop keeping separate p and best locals. The header then needs <cmath> for std::fabs. Each kernel still writes best back through its reference parameter and returns the row, so their signatures stay as they are. In the AVX-512 kernel I call offer only under searchNext, which drops the unused placeholder.

Edge cases stay as before. An empty range (first equal to n) returns first with best -1. A NaN candidate never passes the greater-or-equal test. An all-zero column yields best 0, which eliminateLeaf already treats as singular. A test should pin down that ties pick the last row, and that the AVX-512 and plain kernels return the same row and best on identical input. Any other pivot search elsewhere probably still needs a look to move it onto the same rule.